When a team name contains a line break, the "Riposa:" label in the round header spills onto several lines and breaks the header layout. Team and championship names should show on one line everywhere they appear in labels, titles and group boxes.

Right now TestataGiornata::mostra builds the resting-team label by adding the raw riposa string to "Riposa: ". Whatever the stored name holds, including a newline, goes straight into the label, which then renders on more than one line. Names probably reach the database from free editing or imports, so existing data can already hold such characters. For that reason I want to fix this where the name is displayed, not where it is entered. I'll route the name through a shared platform helper that flattens text to a single line, so every screen applies the same rule.

The emptiness check stays on the raw riposa value, so an empty name still clears the label. A name made only of whitespace is not empty, so it will still show "Riposa: " followed by whatever the helper returns. The same pattern needs fixing in the calendar check dialog, the round dates window, the player comparison titles and accessible names, the match sheet titles and group boxes, the goals and substitutions windows, the main window title and the championship card rows. A test should check that a riposa value with an embedded line break produces single-line label text and that an empty one produces an empty label.